The time editors are getting a pop-up clock face for picking a time. A screen reader has no role for that control today, so it would be announced as a generic widget. It should come across as a dial that the arrow keys turn, with a name that says the time it shows.

DescribeControl matches the class name of a widget against our custom controls and returns a fitting accessible interface. Each class is handled on its own: the combo box gets TAccessibleComboBox, TClickLabel and the radio buttons get their own wrappers. The new TClockFace, which AttachClockFace attaches to a QTimeEdit, is not handled, so a screen reader gets no proper role for it. I can add a branch that compares against TClockFace::staticMetaObject.className(), the same way the other controls are matched.

I do not think it needs a custom interface class. The plain QAccessibleWidget with the role QAccessible::Dial probably gives the right role. The name likely comes from the widget's accessibleName, which the clock code seems to set from the texts passed in through SetClockTexts. That still needs checking in ClockFace itself. The new ClockFace test should check that the interface for a clock face reports the Dial role and a name that holds the current time.